When HardWare runs the board tool in-process, nothing bounds how long the run may take. A board that stops answering can leave a command like run or burn waiting with no end. The whole board-tool run should fail once it has taken longer than a time limit chosen by the caller, so the bridge always returns.

Today BoardTool is a std::function that takes only the argument vector, and runBoardTool passes those arguments straight to pyboard::main. That function returns normally after a successful run and throws otherwise. Nothing puts a deadline on the run, so a hung serial exchange blocks the caller for as long as it lasts. I want the limit to be part of the call itself. So BoardTool and runBoardTool each take a std::chrono::milliseconds limit, and runBoardTool forwards it to pyboard::main_within. I prefer this to a single fixed timeout inside runBoardTool, because each command can pick its own budget, and test doubles can see the value they were given. I add the chrono include to this header for that type.

A timeout still has to surface the way the contract already describes, as a thrown failure rather than a normal return. Every place that builds or calls a BoardTool has to change with the new signature: HardWare's callers in run.cpp and burn.h, and any test fakes. Each caller probably needs a sensible limit chosen. Tests should pin down that the limit reaches the tool unchanged, and that a tool which throws on timeout makes the command fail.